The info mode reports only a picture's resolution and format, and refuses non-BMP or compressed files. It says nothing a developer needs when budgeting an indexed picture for tile data. For indexed pictures, info should also report how many colours are actually used against the size of the colour table. It should give the tile cell count, the number of distinct tiles, and the number of distinct tiles once flips are allowed, and list which sub-palettes are touched. These figures should be computed at the depth the picture would be converted at, or at the depth given by --bpp. Refusals should be reported the same way conversion would report them.

Today Describe opens a FileSource and reads a BmpLayout. It builds a PictureHeaderRecord and prints ResolutionText and FormatText. It then fails with kNotBmpNotice or kCompressionNotice. It never reads pixels, so it cannot say anything about colours or tiles. It also has its own acceptance checks, which can drift from what conversion actually accepts.

Rather than grow that local check sequence, I'll call DescribePictureFile, which already does the layout reading, acceptance, depth and size checks and the pixel read. It hands back resolution and format strings, an optional refusal and an optional Picture. That way info and conversion share one notion of refusal. The resolution lines are printed only when non-empty, because a file that can't be laid out may have none. Size refusal in DescribePictureFile changes to SizeNotice rather than a tile-byte LimitNotice. That makes sense now that describing is not about a particular tile budget. SizeRefusal for map or mode7 follows the same change. IoError is still caught around the call and reported through Failed.

For the figures, Describe needs the options, so RunPicture passes them through. The depth is options.bpp if set. Otherwise it is 2 for pictures of depth 2 or less, 4 up to 4, and 8 beyond that. FiguresOf returns either a Refusal or TileFigures. A refusal at that depth, such as a picture with more colours than the depth holds, becomes a "Tiles at Nbpp:" line with the refusal message rather than a failure. The colour and dimension facts are still worth showing then. Sub-palettes come as a bitmask over eight bits. I list the set bits, and an empty mask means only colour 0 is used, which deserves explicit wording rather than a blank. Non-indexed pictures get no figures.

Tests should check the depth choice with and without --bpp at boundary depths (2, 4, 8). They should cover the refusal line at a too-small --bpp, and the "none (colour 0 only)" case. They should include a picture whose flips collapse tiles, so that distinct and distinct-with-flips differ. Refusal output for non-BMP and compressed files should also be checked, since it now comes through DescribePictureFile. The exact refusal wording there still needs a look against the old notices.